The CRC-16/Modbus routine is checked only against a few known frames. A wrong table entry could slip past those. I want a test that compares it with the plain bit-by-bit definition for every single byte value and for strings of increasing length, so any table mistake shows up.

Today the Crc16 tests check crc16Modbus against a handful of known frames. That only exercises the table entries those frames happen to touch. A table-driven CRC can hide a single bad entry that none of those frames reach. The strongest check without hardcoding expected values is to compare against the definition itself: start at 0xFFFF, XOR in each byte, then shift right eight times, XORing in 0xA001 whenever the low bit is set. I write that as a local lambda rather than pulling in a second implementation from production code. The point is to have something independent.

To hit every table index directly, the test feeds each of the 256 single bytes. For multi-byte behaviour, it grows one string by a scrambled byte, (b*37+11) & 0xFF, on each pass and compares lengths 1 to 256. Bytes must be cast to unsigned char so values above 127 are not sign-extended. Failures stream the byte or the length so the bad case is identifiable.